The node keystore talks to the OS secret store through its own wrapper, with a SecretRead result that carries an outcome enum and an error string. The tf library already provides a shared tf::platform::SecretStore. The keystore should use that shared store instead of its private copy, so there is only one secret-store abstraction to maintain. Behaviour must not change. Found keys load, a missing entry falls back to the file or to fresh keys, and a store failure still refuses to generate.

Today KeyStoreContext holds a nightweave_core::keystore::SecretStore. store_stored_keys calls secrets.store and falls back to write_fallback_keys when that fails. load_or_generate_stored_keys calls find and branches on SecretRead::Outcome. On found, it validates UTF-8 and parses the JSON. After the file check, on failed, it refuses to make new keys and reports unavailable with item.error. I am switching the context to tf::platform::SecretStore. That means changing the header include and the reference type, and adapting the two call sites. The write becomes set, whose result I still only test in a boolean check. The read returns a value I treat as a result wrapping an optional string. An error means the store failed. An empty optional means nothing was stored. A value means keys were found, and I take that text by const reference and run the same UTF-8 and JSON checks.

The three-way mapping has to hold exactly. It is tempting to collapse "not found" and "failed" into a single check, but that would let a failing store fall through to make_keys and replace the machine's identity. So the refusal path keys on !item alone. Its message now comes from item.error().message, and the "no home dir" case stays as it is. The old secret_store header is probably left unused and needs a look, as do any test fakes that implement the old interface. Tests should cover four cases against a fake tf store. Found with valid JSON loads. Found with invalid UTF-8 gives invalid. Not found falls back to generating. A store error keeps generation blocked and carries its message through.